The library's headers (the pgm header among them) only compile as C++, because they use constexpr constants and C++-only declarations. C programs cannot include them or link against the functions. The headers should work from both C11 and C++20, with every function having C linkage.

Today the pgm header defines PGM_PLAIN_CODE, PGM_RAW_CODE and PGM_OVERALLMAXVAL as constexpr variables. A C compiler rejects that. Under C++ the function declarations also get C++ linkage, so C callers cannot resolve pgm_init, pgm_readpgm, pgm_check, pgm_nextimage and the rest. I turn the constants into parenthesized macros. They have to be usable as case labels in the switch of PNM_FORMAT_TYPE, and a static const int would not work there in C. PGM_OVERALLMAXVAL keeps its sampleval type through a cast, so comparisons behave as before. I wrap the declarations in an extern "C" block guarded by __cplusplus.

The same treatment is needed across the family. The base header needs a C/C++ switch for its standard includes and for noreturn, and it drops the mallocProduct template, whose callers still need a look. pbm, ppm and pnm need the same wrapping, and beyond it the ppm structs become typedefs and the pbm and ppm constexpr functions become static inline. A test should compile a C translation unit that includes every header, uses the code macros in a switch, and links with the library. It should also confirm that C++ callers still build.